klf-coverage lumps every damaged log under one exit status, 2, whether a log is malformed partway or just has its last record cut short. klf-export tells these apart, so scripts that drive both tools can't treat them alike. klf-coverage also has no way to report its version. Make its exit codes match klf-export's and let users ask for the version.

Right now, the usage text says 0 means every log was whole, 2 means a log is malformed or cut off, and 3 means a usage or I/O error. The main program has a single damaged constant of 2 and raises the status to it whenever a summary is not whole. I'm splitting this into malformed (1) and truncated (2), chosen from the drive summary's status, so the numbers match klf-export's. Because a truncated log scores higher than a malformed one, taking the max across logs keeps the tool-wide status consistent. I'll also guard it so a usage status of 3 already recorded never gets replaced. The usage text needs rewording to spell out the new meanings.

For --version, I'm handling it the way -h is handled. The parser sets a flag on the options struct and returns at once. Main then prints "klf-coverage" followed by TAVRIX_VERSION and exits 0. That means the struct gains a version field, and TAVRIX_VERSION probably has to reach this target through the build, which I still need to check. Tests should pin down that --version is parsed and short-circuits, that a mix of malformed and truncated logs yields 2, that a malformed-only run yields 1, and that an earlier 3 stays 3.